The game is no longer one object that calls its ports directly. It is now a pure game that takes inputs and returns effects, plus a runner that carries out those effects on the real ports. The shared test support still builds the old game, reads its old record fields, and relies on modal boxes and a modal full-screen window that ran callbacks while open. Tests need to drive a whole game through inputs, read its state through accessors, and also step the bare game on its own to check that it ignores everything while it waits for an answer.

Today the support header builds a `Game` from a `Ports` bundle that includes the clock and the random source. `GameTest` carries its own copy of every fake, and `GameCopy` duplicates them. Tests read `game.rec.phase`, `game.rec.panel_mode` and the money fields straight from the record, and they read the message from `game.table.message.caption`. They call methods like `tick()` and `card_clicked()`. `FakeFullScreen::show_modal` and `FakeWindow::message_box` run a `std::function` while "open", because the old calls blocked. `FakeWindow` also answers `twips_per_pixel_y`. None of this fits the new shape. The game now takes an `Input` and returns `Effects`, the runner owns the ports, and random and clock go to the runner separately.

My plan is to make `GameCopy` the single place that builds a runner on fakes. It gets two constructors: one directory, or separate settings and buffer directories. `GameTest` then inherits from it instead of repeating the fakes. The temp directory has to exist before `GameCopy`'s constructor uses its path, so I put it in a small `WithTempDir` base listed ahead of `GameCopy`. Base classes are built in declaration order, which makes this work. `GameCopy` is non-copyable because `FakeWindow` keeps a pointer back to its runner. Reading goes through `game()`, `table()` and `message()`. Driving goes through `send`, plus thin helpers for ticks, menu commands, typing and closing a box. `enter_hidden_mode` types the sequence and moves the fake clock on two seconds before ticking. `tick_until` gets a second overload that takes a state name such as "LastRound.PlayerOpens", because betting states are now named rather than separate phases.

Boxes and the full-screen window are no longer modal, so the callback hooks go away. `show` just counts. `open_box` records the box. A box either stays up until the test sends `BoxClosed`, or closes at once when `close_boxes_at_once` is set, the way a player who clicks OK immediately would. The runner keeps an effect log (`keep_log`). That lets `deal_with` play on to a deal, arrange money and level, clear the log and return the effects of the deal's tick. Helpers that filter effects by type, and that find the level shown by a `LevelShown` count, sit on top of that log. `arrange` has to `const_cast` the runner's read-only game. That is a test-only shortcut, and I note it in a comment.

The bare game needs its own harness, `BareGame`. It steps `Game` directly and answers every effect that awaits an outcome itself: buffer writes, buffer removal, boxes and the full-screen window. It can make a chosen clip, or the music, fail to write, and it can make the removal fail. With a `delay`, it sends ticks, card clicks, button releases and a key before each owed answer. It asserts the game reports `waiting()` and returns no effects, and that its state compares equal to the state before. That requires `Game` to be copyable and equality-comparable, which still needs checking.

Some smaller pieces come along. `PrintTo` gains overloads for `Money` and `Side`, since tests now compare those whole. The local `panel_mode_name` table goes. `TestRandom::seed` records its seeds so a test can check that the new game seeds from the clock. `with_media` becomes a free function. `script_cards` replaces the repeated draw loops. The hand tests then move to `send`, `click_card`, `game().money()` and state names, which matches the accessors here.

The tests should pin down three things. A full hand plays the same through the runner. Opener and money show up in the new accessors. While the bare game waits on any owed outcome, no input changes its state.